Double-clicking a menu popup control on a command bar while its popup is closed does nothing useful. It should behave as users expect from menus: the double-click opens the popup and runs the popup's default item, the same way that item would run if chosen. The command notification must still reach the site even though the popup has closed by the time the item executes.

Right now CZMRControlPopup handles button-up and mouse moves, but a double-click falls through to the CZMRControlButton behaviour, so the default item of a menu popup is never run. I want an override that only changes things for zmrControlPopup and zmrControlButtonPopup controls that have a CZMRPopupBar. Every other case goes to the base class. If the popup is closed and the parent bar has a window, I open it by sending WM_LBUTTONDOWN to the parent. That reuses the normal open path instead of calling ShowPopup directly, so menu-loop and hot-state handling stay consistent. If the popup still isn't open, I return FALSE. Otherwise I look up the control at GetDefaultItem(TRUE), call OnExecute on it, and return TRUE.

Running the item closes the popup and cuts its link to the opener. The notification then has to reach the site through the bar manager, so the test attaches a recording manager to the popup. While the popup is open, moving back over it should make its opener the hot control of the parent bar again, which belongs in the popup bar's WM_MOUSEMOVE handling. The test builds a popup with a plain item and a default item. It should pin down exactly one ZMR_WM_CONTROLNOTIFY carrying the default item's id 711, a TRUE return, and the popup closed afterwards.